The library links directly against libcurl and its TLS library, so it cannot even be loaded on a machine where those shared libraries are missing. That happens even when the caller never makes a network transfer. Network access should depend on libcurl only at the moment a transfer is set up. If libcurl is absent, the transfer should fail with an ordinary error and everything else should keep working. The TLS trust setup, which adds the ROOT store to each new TLS context and reads the verification result, has to follow the same rule.

Today the trust code calls the libcurl API directly. configureTrust uses curl_easy_setopt to turn on peer and host verification, to set the CA cache timeout when the headers are new enough, and to install addRootStore as the SSL context callback. verificationFailure uses curl_easy_getinfo to read CURLINFO_SSL_VERIFYRESULT. addRootStore itself calls SSL_CTX_get_cert_store. Each of these is a link-time import, so the whole library carries a hard dependency on libcurl and on OpenSSL. The transfer code is being moved onto a runtime-loaded table of function pointers reached through curl() from CurlLibrary.h. This file has to use the same table, or its imports keep the dependency alive.

So every libcurl call here goes through curl().easy_setopt and curl().easy_getinfo. SSL_CTX_get_cert_store goes through curl().ssl_ctx_get_cert_store, because the OpenSSL symbol has to come from the loaded module as well. Constants such as X509_V_OK and the CURLOPT values are only compile-time values, so they can stay as they are. The rest of addRootStore still needs a look: any X509 or d2i calls it makes while copying certificates would also need entries in the table. A lazy wrapper per call site would be an alternative, but one shared table keeps a single place that decides whether the library loaded.

This code does not check curl().loaded itself. It relies on setUp in the transfer code returning ERROR_INTERNET_INTERNAL_ERROR before any easy handle exists, so configureTrust and verificationFailure can only run once loading has succeeded. A test should check two things. With libcurl present, verification stays on and the ROOT store is still added. With libcurl unavailable, a transfer reports the internal error instead of crashing.